Replaying a recording of two programs that ran at the same time fails when both programs open with the same requests. The replay ties each replaying process to a recorded one on its first request and can pick the wrong one. It should keep the choice open until the requests differ, so concurrent recordings replay reliably.

Today `runningFor` picks a recorded process on a connection's first request: the first unassigned process whose first request matches. It marks that process assigned and stores `script` for good. When `kestrelctl info` and `firmware status` both begin with identical requests, whichever connection speaks first takes the first recorded process. That may be the other program's, and the replay then diverges later. If nothing matches, it falls back to the first unassigned process only to show what was expected.

I'll give each running process a list of candidate recorded processes, filled from the unassigned ones when it starts. Each request narrows the list to the candidates whose request at `next` matches. If none remain, that is a divergence. Once a process has a single candidate it claims it, that index leaves every other unclaimed process's list, and this repeats until nothing changes. While candidates remain shared they all agree on the request at `next`, so answering from the first candidate is sound. The header therefore trades `script` for `started`, `claimed` and `candidates`, `runningFor` loses its argument, and `settle` and `nextOf` are new.

`diverge` reads the running process and needs a look, since there is no single script pointer any more. The two-process test should start both programs with the same requests and check that each output replays correctly.